Choosing the plakar backend today makes every backup request fail up front with "not available in this build yet". Plakar backups should now actually run. Archive-only checks (encryption, upload, retention) should not block them, but --redact without --force must still be refused.

Right now checkBackupRequest short-circuits on config.backend.isPlakar(). It warns if retention is enabled and always returns the "not available" error. That means none of the later checks run for plakar, including the --redact/--force confirmation. I want the archive-specific checks to run only for non-plakar backends: the bucket and S3-client checks, and the encryption-key check. The redact confirmation should apply to every backend. So I'll move the archive checks into a helper in the anonymous namespace and keep the redact test in checkBackupRequest itself. The retention warning moves into createBackup, which dispatches plakar to createPlakarBackup with defaultSnapshotEngine() and sends everything else through BackupRun as before.

The tests that expected the "not available" message now need to expect something real. Plakar with --redact and an upload but no --force should be refused with the redact message, not an S3 or bucket error. Also, the retention warning should still be emitted when retention is configured. The plain plakar case no longer has a refusal to pin, so that test case goes.